Several source files, including the one with `find_seeds` and `smallest_relabelling`, no longer match what the project's formatter produces. Some lines run past the column limit, and some are wrapped where the limit would let them fit on one line. Running the formatter over the tree shows a spread of unrelated whitespace differences, which clutters later reviews and makes real changes harder to see. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In this file, three statements differ from the formatter's layout. They are the `std::find_if` call in `find_seeds` whose lambda matches a group's two qubits, the `find_seeds` call in `smallest_relabelling` whose eligibility lambda tests `arg_mask()` against `prep.used_before[j]`, and the `cands.build` call that passes a lambda mapping `prep.sources[t]` through `to`. They probably drifted because they were edited by hand or under different formatter settings. None of this affects what the code computes. It is whitespace and line-break placement only.

I want to rerun the project's formatter rather than rewrap these lines by hand. The goal is agreement with the tool, and its choices are sometimes not what I would pick by eye. When a lambda is not the last argument, as in `cands.build(len, lambda, used, prep.settles)`, it breaks right after the open parenthesis and indents the arguments by one level. Hand edits would likely miss that form and leave differences the formatter still reports. The same run touches other files in both directions. Some wrapped declarations and loops are joined back onto one line, trailing comments are realigned, and other lines, such as a `run_chunks` call with a lambda argument, are rewrapped. So the whole tree should be formatted in one pass, not only this file.

Nothing in the logic moves, so no new test is called for. What I will check is that everything still builds and the existing tests pass unchanged, and that a second run of the formatter leaves every file untouched. That second check shows the output is stable. One result I still need to look at is a formatter-made line break between an immediately invoked template lambda's closing brace and its call arguments, to confirm it is only a layout change.